The results list cannot edit stored tests or pick lists yet. It has no translated captions, because no language file is loaded. The menu items on the main window are not connected to anything. Users who open the program see labels in the default language only. They cannot change the details of a stored test, and most menu commands, such as the user manual, downloads, backup and compacting, do nothing. The program should load the plant's language, allow editing of stored tests, and run the menu commands, with a place for tests to supply the program folder and the "open" action.

At present Program holds a placeholder TestListHost that it builds in start(). The placeholder returns an empty caption for every key, reports that test info cannot be edited, and ignores edit requests. The program keeps no program folder and has no single source of translated text. Nothing owns the menu wiring or the tester tabs' tasks, so PendingParts has nowhere to send language changes or New Test clicks.

I am removing the placeholder. Program will own a Localisation, built in the constructor from the prompter and the program folder. The folder comes from Options and falls back to the executable's folder when empty. The instrument host's translation then goes through that Localisation, so the program has one source of texts. Editing of stored tests needs the main window, so TestInfoEditing is built in start() and passed to TestList in place of the old host. MenuCommands and TabTasks are also tied to the window, so their accessors return pointers that stay null until then. PendingParts::newTestClicked already checks for that null. Options also gets a Desktop pointer, so tests can catch "open" calls. When none is given, Program makes its own system desktop.

Order matters in the destructor. The tab tasks and menus go first, then the test list, then the editing, and only then the main window. That way nothing outlives what it points into. Tests should check that programFolder() falls back when the option is empty, that menus() is null before start(), that a given desktop receives the user manual and downloads opens, and that shutting down after start() does not crash.